The disk audio tests only load WAV files written by standard tools, so they never show that a valid file with a longer format chunk (18 bytes instead of the basic 16) followed by a "fact" chunk loads and plays. Such files are common in the wild and must play like any other. The test for music of unknown length also uses a hand-written MIDI file whose track chunk declares a length that includes a stray byte after the end-of-track event. The fixture should be well-formed, so that the test checks how music restarts and not how the decoder tolerates junk.

The FilesOfEveryFormatPlay test loads one sound per generated format into slots counted by n. It calls PlaySound and expects a handle of 256 * n. It then waits on every handle and records the mix, expecting the loudest side to come near half of full scale. Every file it loads comes from an external generator. So the chunk layout the loader sees is whatever that tool writes, and an 18-byte format chunk or a "fact" chunk before the data chunk never shows up. I want a file whose layout the test controls byte for byte.

I will build that file with the test's own WAV layout helpers. I set the format size to 18, ask for a fact chunk, and fill the data with 1000 samples of the same tone the other files use, from PythonSample16 with kTone, kAmplitude and kRate. Each signed sample is cast to uint16_t and written low byte first. That keeps negative values correct without relying on right shifts of signed numbers. The file goes to a temp path and loads into slot n. Its handle must be 256 * n, and then n goes up by one so the existing wait loop and the mix cover it too. Because it plays the same tone as the others, it should fit the level check. I still need to confirm that one more sound playing at once does not push the mix past what the assertion allows.

I could write a separate test for the extended layout. I prefer this one, because it already checks that every loaded file both plays and adds to the mix, and I want exactly that for the new file. I also split a few dense lines while I am here. tonePeak gets a named sample inside its loop, and the ffmpeg command becomes a named string before std::system runs it. Neither changes what runs.

The MIDI fixture declares a track length of 13. The bytes after the header are: a note-on at delta 0, a note-off at delta 0x60, the end-of-track meta event FF 2F 00 at delta 0x60, and one more 0x00. That last byte sits after end-of-track, and the length counts it. I drop the byte and set the length to 12, so the chunk ends exactly at the meta event. The test's point is that the decoder reports no length and the music restarts at its end. A stray trailing byte could make a stricter decoder fail or act differently, and that would hide what the test is meant to show.

What the tests should fix in place is that the hand-made extended WAV loads without error and gets the next handle in sequence. It must also play alongside the others within the expected mix level. The corrected MIDI should still play and restart when it ends.